The finalized-transaction details window hides several failures. When its contracts or taxes list, or the tax picker, cannot be read, it simply looks empty, the same as a transaction with nothing assigned. When saving the details or adding or removing a tax or contract is refused because the transaction changed in the meantime, the window goes on showing stale data. When the transaction has disappeared, the page it was opened from still offers it. The window should say plainly when a list failed to load. After a refusal it should show the current state of the transaction. A vanished transaction should also drop out of the originating page.

Today the dialog's list fills, FillListView3 and FillListView4, each run inside QZGuard::RunVoid, and FillCombobox1 wraps QZTaxAssigning::FillCombo the same way. If the read throws, the guard reports it and the list stays cleared. A user then sees an empty contracts or taxes list and cannot tell it from a transaction that has none. EmptyForm only clears the lists, so nothing tells "nothing here because there is no transaction" apart from "reading failed".

I want a failed read to mark the list visibly. So the fills go through QZListRead::Fill, which takes the scope, a description such as "The transaction's contracts", the list, and the filling lambda. FillCombo now takes a scope and does this internally, so the form calls it directly. EmptyForm has to do the opposite: after clearing ListView3 and ListView4 it marks them as read. A list that is empty only because there is no transaction must not carry a stale failure mark. The main-page transactions tab gets the same treatment so the two places agree.

The second problem is refused writes. QZTransactionDetailsText::Save, QZTaxAssigning::Add and Remove, and QZContractList::Remove used to yield a bool, or nothing the caller used. Now they return std::optional<QZChange::Outcome>, where nullopt means nothing was attempted, for example a prompt like "Please select a tax.". I add a small helper, ReadAgainWhenRefused. On Outcome::Refused it calls InitTransactionDetails and reports true, so the caller skips its own partial refresh. The conditions need care. AddNewTax refreshes only on Written. DeleteTransTaxes and DeleteTransContracts refresh on any non-refused outcome that is present, probably because a remove that stopped part way has still changed the list. Save ignores the result beyond the re-read. Reloading the whole dialog, rather than one list, is the right reaction: a refusal means the transaction itself moved on, so the price and totals may be stale too. The contract-assigning dialog follows the same rule when it returns to this window.

Third, in InitTransactionDetails the fill lambda returns false when QZTransactionsStore::Text finds no transaction. I capture a local `gone` flag by reference and set it only in that branch. The zero-id case stays "nothing to show, nothing gone". After FillDialog returns, if the transaction is gone, I ask mainFormTransactions->FillListView9() to refill, so the list it was chosen from stops offering it. I do this after FillDialog, not inside the lambda, so the dialog's own handling of the missing row finishes first.

Edge cases to keep in mind. InitTransactionDetails can now be reached from inside a QZGuard::RunVoid in the write handlers, but FillDialog is still given its own scope, scope + "InitTransactionDetails", for the re-read. That is acceptable. A refused write on a transaction that has meanwhile been deleted takes the `gone` path and also refreshes the page list, which is what I want. Transaction id 0 still yields an empty, non-failed form.

Tests should pin down several things. A throwing contracts or taxes read leaves the list marked as failed, not merely empty. EmptyForm clears that mark. A Refused outcome from save, add or remove re-runs InitTransactionDetails and skips the narrow refresh. An add that returns nullopt or any outcome other than Written or Refused refreshes nothing. A missing transaction text triggers exactly one refill of the main page's list.